The library generator can now build the library for either the ICRU 37 or the ICRU 90 data set, but the speed benchmark still times only one build. The 2 s single-core budget for computing and writing the whole 443-material library should hold for both data sets. The benchmark should time each data set separately and label each result with its data set, so a slowdown in the ICRU 90 path shows up.

The benchmark WholeLibraryToDisk wipes a temp folder, calls GenerateLibrary with the catalogue and that folder, and reports how many materials LibraryMaterials returns. Both functions now take a DataSet, which defaults to Icru37. So the benchmark quietly measures only ICRU 37 and tells us nothing about ICRU 90. In the ICRU 90 build, the re-evaluated materials replace their ICRU 37 counterparts and are computed from different data, so its cost can differ. The file header should say the budget applies to either data set.

Google Benchmark's argument mechanism fits this better than a copy of the function. I register Arg(0) and Arg(1) and map state.range(0) to Icru37 or Icru90. The one body then serves both builds, and the unit and real-time settings stay shared. The data set has to go into GenerateLibrary and also into LibraryMaterials for the materials counter, or the count could describe the wrong library. I set the label from DataSetName so each output row reads as a data-set name rather than a bare 0 or 1. The cut-off argument keeps its default. WholeLibraryTablesOnly probably deserves the same treatment later, but the end-to-end build is where the budget is stated. The materials counter should still read 443 for each data set, since ICRU 90 only swaps materials rather than adding them.